A file small enough to fit in a single chunk has to wait for a free chunk worker before its data is uploaded. When every chunk worker is busy uploading a large file, small files that arrive alongside it stall until a worker frees up. The file's own worker hands the chunk over and then only waits, and both threads pay the cost of waking. Single-chunk files should upload, commit and get their metadata written even while every chunk worker is tied up. Large files should still go through the chunk workers, and shutdown must behave as it does today.

Today SendFileData splits a file into chunk requests. For each one it builds a ChunkRequest, with the pooled buffer, the slot, the wait group and the results, and passes it to HandToWorker. If the handoff reports kStopped, it returns the buffer and marks the wait group done. This holds even when the file has exactly one chunk. In that case the file's thread gives away its only piece of work and then blocks on the wait group. When the upload pool is saturated by a large file, the small file cannot move at all, and at the best of times it costs two thread wakeups for no benefit.

My plan is that when n == 1, SendFileData calls UploadChunk(req) directly on its own thread, counts the chunk as handed and continues. The rest of the flow stays as it is: wait group, results and commit. UploadChunk already does the whole job of one chunk, including the MD5 in LMQ-Arg, the retries and returning the buffer. So running it inline should not change what goes over the wire. I want to confirm it calls wg->Done() itself, since that is probably what the worker path relies on. I only take this path when ShutdownCh() is not closed. If shutdown has begun, HandToWorker still gets the request so that the existing kStopped cleanup applies. The alternative is a separate pool or a priority lane for small files. That adds machinery, while running inline uses a thread that is idle anyway. Multi-chunk files keep the worker bound, so the inflight limit on chunk uploads still holds.

The header comment in upload.h says UploadChunk runs on a chunk worker. That needs updating to say it can also run on the file's own worker for a lone chunk. Running on more threads also puts more weight on the HTTP client. Reusing pooled handles across requests has to keep each request's headers and body separate, and the client tests should check that.

The test writes a 20-chunk file, scripts the sim to hold 8 upload_chunk requests behind a gate, and runs the migration on a thread. Once 8 requests are received, it writes a late folder and file that the walk has already missed. It uploads that folder's metadata and calls SendFileData on the file. While the gate is still shut, exactly one upload_chunk should be answered, the small file's own. After the gate opens, the small file downloads intact and the total comes to 21 requests.